The main window's saved placement mixes up two rectangles. Under a window manager that draws a frame, the window reopens shifted or resized by the frame each session, because the stored rectangle is not the outer one. A placement that lies on no current screen, such as a removed monitor or a hand edit, can also open the window where nobody can see it. The saved and restored placement should be the outer rectangle, frame included. Any placement off every screen should land visibly on the primary screen.

Right now CurrentPlacement takes normalGeometry(), or geometry() when that is not valid, and ApplyPlacement hands the stored left/top/right/bottom straight to setGeometry. Both are the client rectangle, so with a decorated window the frame's thickness is lost or added on each save and restore. I'll read the margins from windowHandle()->frameMargins(), falling back to empty margins when there is no handle. I'll add them when saving and remove them before setGeometry when restoring, so the stored numbers always mean the outer rectangle. Without a window manager the margins are zero, so the two rectangles agree. The alternative would be storing the inner rectangle and documenting it, but the stored record (left/top/right/bottom plus a show command) probably reads as an outer placement. Before restoring, I'll check the outer rectangle against every screen. If it intersects none, I'll centre it in the primary screen's available area, sized no bigger than that area and no smaller than kMinWindowWidth by kMinWindowHeight. With no primary screen I'll leave it as it was.

The tests in this file compare against geometry(), which would now be the wrong quantity. They should assert on frameGeometry() instead. That covers the default 100,100,800,600 after the placement timer fires, the geometry captured before exit-save, and the 50,60,700,500 read from config. Headless, these still equal the stored values, which is exactly the outer-rectangle contract I want pinned down.